Every timed benchmark in the suite repeats itself and reports the same way, but each registration spells that out by hand as five repetitions with only the aggregate rows displayed. The warp benchmarks here (dab-and-render for each mode, undo step, apply, copy layer) do this too. Changing how many times benchmarks repeat, or which rows they report, means editing dozens of lines across many files, and they drift apart easily. One shared repetition and reporting policy should govern all of them, so every benchmark reports its rows consistently and the policy can be changed in one place.

Right now each warp benchmark ends its registration with Unit(kMillisecond), UseRealTime(), Repetitions(5) and DisplayAggregatesOnly(true). BM_WarpDabAndRender also carries three Arg values for WarpMesh::Draw, Grow and Explode. The same Repetitions(5)->DisplayAggregatesOnly(true) tail is copied into the effect-step, transparency/blend, undo/redo, flood-fill, text, skin and widget benchmarks. The count and the choice to hide individual repetition rows are policy decisions, but they are hard-coded at every call site. Changing them, for example to see each repetition's row rather than only mean, median and stddev, means touching every file.

I'm replacing that tail with Apply(benchrun::repeatedRows), a shared helper in bench/support/BenchRun.h. Google Benchmark's Apply takes a function that configures the registered benchmark. That lets the helper own repetitions and display choices without a custom macro or a global command-line default. A default flag would also hit benchmarks that deliberately differ. The effect-step file keeps BM_EffectStepUndoPeak at Iterations(3)->Repetitions(1), so a per-registration opt-in is the right granularity. Unit and UseRealTime stay per benchmark because they vary: some benchmarks use microseconds, and the undo/redo and flood ones don't use real time. Apply configures the whole family, so the three Arg cases of BM_WarpDabAndRender all get the same policy.

This file needs the BenchRun.h header reachable. The other converted files include it explicitly, so I should probably check that this one does too rather than relying on a transitive include. A check should confirm two things. Each converted benchmark should still run with the repetition count the helper sets and report the rows it intends. The skip-with-error path in BM_WarpUndoStep should still surface as an error row.